The owner, group and mode copying for a rewritten file lives twice: once inline in the attribute-keeping step and once as a private helper beside the settings-file replacement, where mode failures are silently dropped. Both should share one routine so they cannot drift apart.

Today `KeepOwnerModeAndAttributes` fstats the temp file. If uid or gid differ from `target_`, it tries `fchown` to both. When that fails and the group still differs, it falls back to changing only the group. It then calls `fchmod` with `target_.st_mode & 07777`, and a failure there, or from `Fault()`, goes to `Fail` with a message. Another file has a `KeepOwnerAndMode` with the same body except that it ignores the `fchmod` result. This is the same order-sensitive logic in two places: chown first, because a change of owner clears the set-id bits.

I will move that helper into the shared file utilities, declare it in the header, and have it return whether `fchmod` succeeded, leaving errno set. Chown failures stay tolerated, since only root can give a file away. Here I call it in place of the inline code and keep the `Fault()` check and the error message as they are. `ReplaceFile` explicitly discards the result so its behaviour does not change. Tests should check that a mode failure still reports the same message with errno's cause, and that set-id bits survive when the owner changes.